A weighted datum adds its observations to the normal equations, but nothing reports its share of the adjusted residual sum vᵀPv once the system is solved. That share is needed for the variance factor and for checking datum consistency. It should be computed from the solution, per block with its full weight matrix.

Today CWeightedDatum::AddToNormal contributes the datum observations and returns their lᵀPl, and TestGroups builds per-point groups from the misclosure after the solution. What is missing is the residual quadratic form at the solution. Using lᵀPl is wrong here because it is the pre-adjustment value. I'll add a const method that takes the same layout and misclosure callback plus the solution vector x. For each block it forms v = misclosure(p, c) + x at layout.UnknownOf(p) + c for every point and component, then accumulates vᵀPv with the block's dense P (n×n, with n being the number of points times m_Dimension). The full product matters because blocks can carry correlated weights, so a diagonal-only sum would be incorrect.

Callers that build the global vᵀPv probably need to add this term. I'll check whether they already do, and what x means for them, before wiring it in. A test should cover a single-point block with a known solution, where the result should be v·P·v. It should also cover a two-point block with off-diagonal weights, to pin down that cross terms count.